The capture tool can only listen to a COM port; it cannot send anything. When users test a device, they often need to send a request such as a Modbus query, and sometimes repeat it on a timer. They also need to toggle DTR, RTS or break and see the state of the modem input lines. They want to do this from the same session without a second terminal program. The bytes sent should show up in the capture in line order with the bytes received. A repeat that outruns the line must not pile up without bound. A refused send should say why.

Today the capture only reads. The pump thread gets sReceivedData items through PostReceivedChunk, and ChunkArrived sends each one to silence handling or to the received-data path. Nothing hands bytes to port_, and nothing reaches DTR, RTS, break or the modem status. All port access is guarded by portLock_. waitingForPort_ and portLostReported_ mark a lost port. Any write path has to respect that lock and those flags.

The capture has to show sent bytes in the order they crossed the line. So I will not log them from the caller. I will put them through the same pump as the received chunks, posting under portLock_ just as the reads do. sReceivedData gets a Sent flag. ChunkArrived checks that flag before its silence check and routes the item to a new virtual ProcessSent, so received-data handling never sees sent bytes. If the pump is full, I count the loss through chunkLoss_.Lost(taken) and keep the send. The bytes are already handed to the port, so failing the send would only mislead the user.

SendBytes hands bytes to the port without waiting for them to leave. It refuses anything over MaxSendBytes. It also refuses when the port is inactive, waiting, or reported lost, and the text tells "lost" apart from "no port open". For repeats, skipWhenBusy looks at GetBufTrm(). If any bytes still wait to go out, it skips the send and bumps the atomic skippedSends_ counter. This keeps a short timer on a slow baud rate from building an unbounded queue. Without skipping, I still cap the bytes waiting plus the new bytes at twice MaxSendBytes and refuse anything beyond that. An empty vector returns Sent once it passes these checks, and it posts nothing. After TData I compare the count taken and check GetWriteError. A partial write still posts what was taken, because that part did go out, and it returns Refused with an error text. A zero write returns Refused before anything is posted. IsHungUp makes the message clearer.

I considered a separate writer thread with its own queue. But the port's transmit buffer already is a queue, and GetBufTrm already tells me how much is in it. A second queue would only hide the backlog. SendsDone just reports GetBufTrm() <= 0, and returns true when the port is closed, so a caller can wait for a sequence to finish. SetOutputLine wraps EscapeFunction, and GetInputLines wraps GetModemStatus. Both take the lock and return false when no port is open or while waitingForPort_ is set.

OpenPort resets skippedSends_ next to portLostReported_ and pendingEvents_, so the count covers one capture. The header needs the new enum, the Sent field, the ProcessSent hook, and the public methods. The send page and the sequence builder live elsewhere. I include ZSendSequence.h here, probably for MaxSendBytes; that is worth checking.

Tests should cover several things. A sequence longer than MaxSendBytes is refused with its text. Sending with no port open, and sending after the port is lost, give the two different messages. With skipWhenBusy and a non-empty transmit buffer, the result is Skipped and SkippedSends grows, and the count resets on reopen. The twice-MaxSendBytes limit refuses a send once the backlog is too large. An empty send returns Sent and posts nothing. A partial write posts only the bytes taken and returns Refused. Sent items reach ProcessSent in order with the chunks read, and never reach silence or received handling.